The picture lookup and draw-list painter now live under the graphs code, yet the live views (such as the angle indicator) need the same way to draw and to find pictures by name. Both the graphs and the live views should share one drawing layer and one lookup of the application's pictures.

This header is for cAPGraphCanvas. It includes graphs/qt/GraphPainter.h, and it types its picture source as Graphs::PictureLookup, with Graphs::applicationPictures() as the default. The lookup type and the painter are moving into a general drawing layer (drawing/qt/Painter.h, with Drawing::PictureLookup). The application's named-picture lookup moves to Pictures::lookup() in shell/qt/Pictures.h, which wraps Pictures::named. Because of that move, this header has to take both includes and switch setPictures and the pictures_ default to the new types. Keeping a Graphs alias would hide the move and leave the live code depending on graphs, so I am not doing that.

Other code has to change in the same way: cWin's constructor, its setPictures and its member, plus the canvas .cpp, which moves to Drawing::DrawList and Drawing::paint. The benchmark changes too. I still need to look at whether anything else calls Graphs::applicationPictures. A test should check that Pictures::lookup resolves a name such as "camera60" or "TopLtFoot" to the same picture that named() returns, and returns null for a name that is not a picture.